The profile store's tests check case-insensitive naming and case-insensitive sorting in two separate cases, and neither checks the two together. Nothing shows that a name differing only in case, stored between other saves, updates the existing profile rather than adding a second enumerated entry, or that the sorted list stays correct. The sort test also relies on a profile called "default", a name that may mean something special to the store. I want one test that mixes case-folded duplicates into an unsorted run of saves. It should confirm the kept spelling, the stored data, the sort order, the bounds and activation by any casing.

Today NamesDifferOnlyWithoutRegardToCaseAndKeepTheirSpelling saves "Home" and then "HOME" on their own, then checks the enumeration is just "Home", that "hOmE" loads channel 2, and that activating "home" reports "Home". EnumerationIsSortedWithoutRegardToCaseAndEndsWithThree saves "gamma", "Alpha", "beta" and "default", then checks the case-insensitive order and that TAVL_EnumProfilesByType returns TAVL_PROFILE_ENUM_END at index 4 and at -1. Neither test has a case-only duplicate arrive while other profiles already exist. That is exactly the case where an insert that compares names with case still in play could add a second entry or land it in the wrong place. Using "default" as ordinary data is also a risk if the store, now or later, treats that name specially, so I'd rather keep it out of a test about ordering.

I'll merge the two into one test that saves "gamma", "Home", "Alpha", "HOME" and "beta" in that order. Each save gets a channel from a counter starting at 1, so "Home" gets 2 and "HOME" gets 4. Enumeration must then give exactly Alpha, beta, gamma, Home. That is four entries, which shows the second casing merged into the first, kept the first spelling, and sorted "Home" after "gamma" without regard to case. The end checks at index 4 and -1 stay the same and now mark the end of a list that includes a merged name.

Loading "hOmE" must give channel 4. That pins down that the later save replaced the data even though the stored name kept its first spelling. Activating with "home" must still report "Home" from Active(). A short comment above the test states the rule, because the merged name no longer spells out every point. The remaining tests, starting with ActiveProfileLifecycle, stay unchanged.